Printers that sit behind serial device servers on the plant network, reached by an address such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", cannot be remembered today. The settings file has no place for them, so the printer search and the command-line tool have nothing to visit beyond the local ports. The settings file should keep a list of these printers, each with an optional display name, under [Kommunikation->Netzwerkdrucker] as ADDRESS=NAME entries separated by ';'. The list must survive reading and writing unchanged, and files without it must behave as before.

The settings reader works in key lines followed by value lines. settingsValueLineCount says how many value lines each known key owns: three for the communication key, and one for each key in the single-value list (language, verify, update server, user, password, key, firmware folder). applySettingsLines then maps each key onto a field of Settings. settingsLines writes the optional entries, such as the firmware folder, only when they are set. None of this covers network printers, so nowhere can a list of device-server addresses persist.

I store the whole list as one more single-line key. It goes into the same single-value list and is parsed in applySettingsLines. The other options are one key per printer, or a variable number of value lines. Both fit badly with the fixed per-key line counts the reader relies on. A single ';'-separated line also matches the format documented next to the other keys. Writing follows the firmware folder's pattern: the key appears only when the text is non-empty, so files of people without network printers keep their shape. The text also goes through oneLine like the folder value, probably so nothing can break the line structure.

Two free functions keep the conversion testable on its own. parseNetworkPrinters splits on ';' and cuts each entry at its first '='. Address and name are trimmed, a missing '=' means no name, and entries with an empty address are skipped. networkPrintersText trims, then strips ';' and '=' from addresses, because they could never be parsed back, and drops entries left empty. In names it turns ';' into ','. An '=' inside a name survives, because parsing only looks at the first one.

Beyond this file, Settings needs the networkPrinters member, which takes part in the defaulted equality, and the key constant in the header. The search and the CLI then consume the list. Tests should pin down a round trip of addresses with and without names, and that blank or address-less entries are dropped. They should also check that a ';' in a name comes back as ',', an '=' in a name is kept, and ';' and '=' are stripped from addresses. Finally, an empty list writes no key, and a file without the key yields an empty list.